When MakeDirs fails, its log line gives no useful detail: it does not say why the directory could not be made or which level of the path was at fault. Someone reading the log after a failed save cannot tell a file blocking the path from an over-long name. The log should give the real system reason and the exact path level that failed, as a single line.

Today the test for this case only checks that stdout contains "mkdir   error" somewhere, so the message can be vague. The likely cause is that the failing branch logs a fixed text, perhaps with the whole requested path. It probably takes no reason from errno and does not pass on the prefix where creation stopped. I want the reason and path captured at the point of failure. An existing non-directory at a level has to be reported as "Not a directory", not as an "exists" error from mkdir. So the level where something is in the way needs an explicit check that it is a directory. A component that is too long should carry through ENAMETOOLONG, which gives "File name too long". Whatever is logged must not overwrite errno before it is read.

The test should compare the whole captured stdout exactly. That pins the wording, the path of the failing level, and that there is only one line. It should cover three cases: a file in the middle of the path, the file as the last level itself, and a 300-character component. The check that a path with a name of kMaxPathBytes characters still returns -1 stays.